The statistics panel that a cycle load fills in is keyed by bare control-name strings such as "GrodzImg", "regulacjaMocyBar" and "Label11". The loader, the window and the command-line companion all repeat those strings. A typo compiles cleanly and silently reads false or an empty caption. The panel should name each figure and picture in a way the compiler checks. The companion's JSON output must keep exactly the same keys and values, because users and scripts read them by the designer's control names.

Right now `StatisticsPanel` is a struct holding two `QHash<QString, …>` maps, `captions` and `shown`, that callers index by control name. In this file, `loadCycle` asks `isShown("GrodzImg")` and `isShown("regulacjaMocyBar")` before setting up the filters. `runCycle` builds its JSON in three places. It walks `labelNames()` and `pictureNames()` to fill `labels` and `visible`. It also looks up "GrodzImg", "PrzewietrzanieImg" and "regulacjaMocyBar" directly for `secondChannel`, `airing` and `powerRegulation`. If one of those strings is misspelled, `QHash::value` returns a default, and nothing catches it.

The panel is moving to two enums. `Stat` covers the caption figures and `Mark` covers the shown/hidden pictures and bars. Captions and visibility live in fixed arrays indexed by enum. The string names survive only through `controlName`, with `stats()` and `marks()` giving display order. I keep that separate name table rather than reusing the enum spelling, because the JSON keys and the window's object names have to stay as the designer gave them. This file then needs three changes. The filter setup uses `Mark::SecondChannel` and `Mark::PowerBar`. The label and visibility loops iterate the enums and key each entry by `controlName`. The three named JSON fields use the matching `Mark` values.

One difference deserves care. `regulacjaMocyBar` as a picture is `Mark::PowerBar`, not `Mark::PowerRegulation`, which stands for the separate `RegulacjaMocyImg`. Picking the wrong one would quietly change `powerRegulation` in the output. Also, `PalnikStatus` now appears in both `stats()` and `marks()`. The old code's `pictureNames()` content should be checked so the `visible` object doesn't gain or lose a key by accident. Missing entries used to default to false or empty. With arrays, every slot has a value, so the order of keys in the JSON object doesn't matter but the set of keys does.

A test should run the companion on a known cycle file and compare the `labels` and `visible` objects key by key against the current output. It should also pin `secondChannel`, `airing` and `powerRegulation`, and check that the filter setup still receives the same two flags.